When a peer reconnects while we still hold connections to it, we probe the older ones to find any that died when the peer restarted. The budget for these probes is a fixed count of probe starts per interval. Anything a reconnect leaves unprobed for lack of budget stays unprobed until some later reconnect happens to come along. So a peer that restarts soon after opening its first connections can leave dead connections in place for a long time. Unprobed older connections should be probed once budget is available again, with no further reconnect, and each older connection should be probed at most once per reconnect.

Right now AddConn keeps per peer a list of probe start times in staleProbes_. It drops the ones older than staleProbe.interval and picks open connections, oldest first, until perInterval starts are used. Whatever it skips is forgotten. Nothing brings it back unless the peer connects again, and that reconnect then spends budget on the same older connections all over again. The excess connections being cut to the cap are erased from open before that loop, so they are not picked for probes even though they are about to close.

I'll switch to a token bucket per peer: tokens and the last refill time, refilled continuously at perInterval per interval. A sliding window frees up its budget in lumps. A bucket gives me an exact moment when the next token is ready, so I can arm a timer for it. Each Conn gets a probedFor_ field holding the id of its peer's newest connection at the time it was last chosen. Under mu_, a connection is eligible only if probedFor_ is below the current newest id, so each reconnect gets it probed at most once. Excess connections get UINT64_MAX so no token is spent on them. I'll pull the picking out into PickStaleProbesLocked so the retry timer can reuse it, and put the launch in StartStaleProbes. The timer is a base::FuncTimer built from opts_.clock. It holds anchor_ so it can't outlive the host, and a retryArmed flag stops it being armed twice. Its function takes the anchor's mutex, so a timer must never be destroyed while mu_ is held. Close therefore swaps staleProbes_ out under the lock and clears the swapped-out map after releasing it. Edge cases: perInterval of zero or a zero interval must never arm a timer, and the first use of a bucket starts it full. I'll also raise the defaults to 4 per 20s, so a restart is caught quickly.

The test on the virtual clock should check that a burst of reconnects probes at most perInterval. After one token's refill time, exactly one more probe should follow with no reconnect. The rest should follow bounded by the cap, each probed once. A full interval later, a reconnect should stay within the bucket.